When the command line is given no port, it falls back to the port the window saved or to the only adapter present. It then times that port as a wired link, even when the window is set to Bluetooth or the only adapter is a Bluetooth link. Bluetooth answers too late for wired timeouts, so the first frame fails. The fallback should use Bluetooth timing in those cases and tell the user that it does.

Today ChooseDefaultPort receives the saved port as a bare std::optional<int>. It knows nothing about the window's [BlueTooth] Enabled= setting. When it picks the only adapter present, it ignores that adapter's transport, even though kBluetooth is already recorded on the PortInfo. So DefaultPort carries a port or device and an explanation text, and nothing that says which timing to use. I'll take the saved port as SavedPort, which holds the number and the Bluetooth flag. Then I'll give DefaultPort a bluetooth field. For a saved port the field copies the window's setting. For the single adapter it is true when that adapter's transport is kBluetooth. In both cases the text gains a short clause, so the user can see why the longer timing applies.

Other parts change with this. loadSavedPort, ChoosePort and the RunUpload caller now pass SavedPort. Whatever applies the choice still needs a look, to make sure choice.bluetooth actually sets the timeouts. The refusal paths leave bluetooth false. Tests should pin these cases. A saved non-Bluetooth port sets the flag false and never mentions Bluetooth. A saved Bluetooth port sets it true and says so. An lone FTDI adapter stays wired. A lone rfcomm adapter is timed for Bluetooth.